The end-to-end journey test (sign in, connect through the lab's ocserv server, probe the inside address, disconnect) starts the program without telling the service which server key to expect. The client now checks the server's key on connect and refuses a server whose key has changed. The journey should name the key the lab server actually presents, so the connect is checked against that key. The journey should keep passing, and it should not lean on whatever the client happens to have learned before.

Today `journeyCommand` builds the argument list from a few parts. It passes the user and password, `--connect`, `--probe` with the inside address and `echoPort`, and a chain of `--service-arg` pairs. Those pairs carry the openconnect server address (`NetnsLab::serverAddress` and `OcservServer::port`), the user and the password. Nothing in that chain says which server key is genuine. The end-to-end tests now separate a stored key, a pin in the server entry and a trusted authority. A changed key is refused in all three. So the journey should probably use the most direct of these: pass the pin.

I'll add another `--service-arg` pair, `--openconnect-pin` followed by `m_server->pin()`, right after the server address. Each service argument keeps its own `--service-arg` prefix, because that is how the list already forwards values. The pin comes from the running server fixture, not from a fixed string. The lab's server key can be renewed, so any hard-coded value would go stale. That means `m_server` must exist and the server must be started before `journeyCommand` is called. I need to check the call sites in the journey tests for that ordering. The pin should have the `pin-sha256:` form, which the other test already asserts for the server's pin.

I'll leave the remaining arguments in the same order. The list gets reflowed, and a short comment explains why the pin is there. The check I care about is that `signInConnectAndDisconnect` still reaches connected and disconnected with the pin supplied. A wrong pin would show up as a refused connect there.